When a run passes but its JUnit report or its saved global-variables file cannot be written, playrun still exits with 0, so a CI job cannot tell that the report is gone. A `--dump` whose output cannot be written is not reported either. `-L` reads its whole file into memory, so `/dev/zero` or a file of hundreds of MiB fills memory. SIGINT or SIGTERM sent while playrun waits on a FIFO that has no other end does not end the run promptly. A lost report should end the run with 2, `-L` input should be bounded, and a signal should end the run with 3 right away.

Today a report that cannot be written only shows up in the log. The existing test for an unwritable JUnit or variables file checks that the reason is logged at level 1, that an earlier file stays byte for byte, and that no partial file is left behind, and it asserts exit code 0. The dump path is weaker still. `HeldOutput::release` calls `fwrite` and ignores the result, and `dump()` then calls `fflush(stdout)` without checking it, so a full device loses the dump silently. Playbooks are opened with `fopen` on `path.toUtf8()` and passed to the YAML parser as a `FILE*`.

I want a lost report to change the status. A run that passed but could not write its JUnit file or its variables file should end with 2. The same applies when the dump to standard output fails, or the dump's own `-j` file fails. `release` will return whether everything was written and flushed without a stream error, and `dump()` will log the failure at level 0 and note it in the outcome. `Reporter::finish` and `writeJUnit` will return a bool, and the variables save will get its own step so its failure can be noted too. I am not making these failures abort the run: the tests still run and the other reports are still written, but the final status is no longer 0. The existing test changes only its exit-code assertion and its comment. Its other checks on the earlier file and on leftovers stay as they are.

For `-L`, checking the file size first does not work. `/dev/zero` and a pipe from process substitution have no useful size, and a sparse 300 MiB file looks harmless until it is read. So the read itself is capped at 256 MiB. Past the cap it fails with "Invalid JSON format; expected an object: the file is larger than 256 MiB" and exit 2. Because the cap is on the read and not on the file type, a small pipe still loads normally, and the test has a row that runs through bash with `<(printf ...)` and expects 0.

Signals are the harder case. Opening a FIFO blocks until a peer appears, and a blocking `fopen` probably does not return when a signal arrives. The test rows cover a dump of a FIFO playbook, `-L` with no writer (under both SIGTERM and SIGINT), and `-S` and `-j` with no reader. Each row waits for the log line that comes just before the blocking step, pauses 300 ms, sends the signal, and expects exit 3 within 5 s. A separate case dumps a playbook of about 17 MB, sends SIGINT once reading has started, and expects exit 3 with nothing of the dump printed. The held output has to stay all or nothing even when interrupted. This is the reason the playbook reader is moving off raw `fopen` onto an input-file wrapper that can be interrupted and can give a reason for an early end. The parser error then appends that reason.

Edge cases I need to cover: not every system has a device like `/dev/full`, so the dump test skips when `fullDevice` finds none. The sparse file has to be removed after the run whatever the outcome. The FIFO has to be removed both before and after each row. The large playbook has to be deleted after its run, and its text buffer cleared early to limit the test's own memory use.

Beyond the test file, `Options` will document that file names hold the bytes given, and log messages will use those bytes through `fileNameBytes`. I should still check how the outcome object combines "output lost" with a failing or interrupted run, so that 3 for a signal and a test failure's own status are not overridden by 2.